While a load or configuration is updating, the window only swaps in a busy cursor and a dialog notice. The pages and the group panel bar stay exposed and clickable, showing half-rebuilt state. They should be covered by a blank page and a blank panel until the update finishes, and then revealed again.

Today the scene host's showUpdating keeps its own updating_ flag, sets or restores the override cursor, and tells the dialogs. Nothing hides the zone pages or the group bar during a rebuild. The notice is moving into WindowRules as an UpdatingNotice that publishes an UpdatingLook through the LookBoard. So the window should render that look rather than decide things itself. I'm adding a showCover member that reads the look and does four things. It sets or restores the busy cursor, guarded by a busyCursor_ flag so set and restore stay paired. It tells the dialogs. It shows and raises zone 0's complete page as a cover. It shows a coverPanel_ widget sized to kGroupBar, or hides it.

When the panel hides, I'll first move focus onto it. That way focus probably doesn't stay on a widget that was under the cover. onLookChanged calls showCover for the Updating kind. showCurrentPage also calls it, because that function sets the visibility of pages_[0][0], which would otherwise undo the cover. A test should check four things while showing: the cover page and the panel are visible, they are frontmost at their centres, the panel's geometry matches Panel_Grupos, and the cursor is busy. After applyTreeSelection it should check that both are gone, there is no override cursor, and zone 2's page is visible.